Loading a saved board state does not reliably refuse text that is not valid UTF-8, and the state fuzz test never checks this. Mutated blobs with broken encoding go through the same path as any other, and the test only asks whether the processor stays healthy. A blob whose text is not UTF-8 should be refused outright, with the load reporting failure and the board left exactly as it was. A state that is accepted should also save back to the very same bytes after loading into a fresh processor. The fuzz test should hold both of these to account.

The fuzz test picks a seed blob and mutates it either as text or as raw bytes. It hands the result to setStateInformation and, every so often, runs expectHealthy. That helper checks that samples are finite. It then reloads the saved blob into a fresh BoardFixture and compares only the count of occupied slots. Nothing in it notices when mutateBytes has written a byte that breaks the text's encoding. Nothing checks whether a load that should fail did fail. And a reload that changes the content but keeps the slot count passes unnoticed.

I want the test to sort each mutated blob before loading it. Going by how the blob is laid out, the length sits little-endian at bytes 4 to 7 and the text starts at byte 8. I judge the text up to the smaller of that declared length and what is actually present, using CharPointer_UTF8::isValidString. A blob of fewer than 9 bytes, or a length that comes out zero or negative, has no text worth judging, so it counts as UTF-8 and takes the normal path. The limit on length also matters for a multi-byte sequence cut off at the end of the text: it is judged within the length, not read past it.

For the non-UTF-8 case I call loadState instead of setStateInformation, because setStateInformation returns nothing and I need to assert a refusal. I save the board before and after the load and require the two saves to be equal, then skip the health check for that round. I also count these rounds and expect at least one. Otherwise a mutator that never hits the encoding would leave the new branch vacuous and the test would still pass.

In expectHealthy I add a byte-for-byte comparison: the fresh processor's save must equal the blob it loaded. This holds accepted state to a single canonical form, so a slot given twice or a duplicated range number cannot slip through by keeping the count right. The loader itself probably has to reject bad encoding before any parsing begins. The crafted-state, blob and preset tests elsewhere should cover the same refusal from their own entry points.